The "OK"/"OVR" verdict on the total pin count is worked out only inside the netlist loader. Other code, such as the main window or its tests, cannot get the same verdict for a given total without repeating the threshold rule. Expose that rule so there is one definition of it.

Right now LoadNetlistText sums the pin counts of all nets into result.totalPins. It then sets result.status inline: "OVR" when the total is greater than kMaxTotalPinsOk, otherwise "OK". The comparison lives only there. Any other caller that has a pin total, for example after the design is edited, would have to copy the constant and the strict greater-than. Copies like that can drift apart, for instance at exactly the limit.

I'll lift the expression into a free function, PinTotalStatus(long long), defined outside the anonymous namespace. I'll declare it in the header with a comment that "OVR" means the total is greater than 2000. The loader then calls it, so its behaviour stays the same. A unit test should pin the boundary: the limit itself gives "OK", one more gives "OVR", and zero gives "OK". The test should also show that a loaded netlist's status still matches.